After a work table's rows are replaced, the grid that shows the table often reads every row back from the local file. The rows as written are handed over only for tables under a thousand rows, and only on the matrix view's path. Pages that go through the table cycle always read back, and so does every large table.

On a local SQLite file, the rows as the file now holds them, IDs included, should reach the grid at any size and on every path that replaces one table. Elsewhere the grid should keep reading back as it does today.

Today fillTable deletes the table's rows. A table of at least ten batches (1000 rows at kBatch 100) goes in as 100-row statements, and the rest go in one row at a time. Only when nothing went in by batch, and the backend is SQLite, does it record each row as sqliteReadBack would store it, with the ID taken from lastInsertRowId. That record goes into the m_written hash, which takeWritten hands out once by name. replaceRows clears the whole hash on a DbError. runTableCycle calls replaceTableRows and then plain ds->open(select), so a cycled page always reads its rows back, and a big table is never held at all.

There are two causes. One is the full == 0 condition: the code simply cannot tell which ID each row of a multi-row insert got. The other is that the result sits in member state keyed by name, so a caller has to know to fetch it, stale entries have to be pruned, and errors have to wipe the hash. Lifting the size limit but keeping the hash would leave that bookkeeping in place. I would rather have fillTable take an optional RowSet pointer and have replaceTableRows pass one out. The result is then tied to the call that produced it, and m_written, takeWritten and the try/catch in replaceRows all go away. replaceRows itself passes no pointer and just writes.

The batch case needs IDs. After one statement inserts kBatch rows into the ID table, SQLite gives them consecutive rowids, and lastInsertRowId returns the last of them. So the row at offset i in the batch gets last − kBatch + 1 + i. I move the per-row capture into a lambda, hold, that both paths call: the batch loop after each exec, and the single loop with lastInsertRowId. Once sqliteReadBack fails for any value, held goes false and stays false. Later calls return early, and the partly filled set is never handed out, so the caller gets nothing rather than a wrong copy.

Some edge cases need care. A null or empty rows list returns before anything is held, so written stays empty and the grid reads back, which is fine for an empty table. On a backend other than SQLite held starts false. replaceTableRows fills a local RowSet and moves it into the caller's only after tx.commit() succeeds, so a thrown DbError leaves the caller's set empty. Callers tell the two cases apart by whether written.columns is empty.

Other code has to follow. runTableCycle passes a RowSet and opens the DataSet with it when it is filled. MatrixView's build switches from replaceRows plus takeWritten to replaceTableRows with the pointer. The header drops takeWritten and m_written and documents the new parameter. The existing test that fills 帐龄分析 should go through replaceTableRows as well. In the benchmark, I also want the raw statement timed right after each of the last three window runs, so the two are compared under the same machine state. That matters now that big pages skip the read-back and the gap between them shrinks.

The test should pin down, on SQLite and with a non-zero row count, that the returned set equals select * … order by ID on the work table. That means the same columns, the same row count, and each cell equal in both value and typeId. Running it at counts above a thousand, and at counts that are not multiples of 100, checks both the batch ID arithmetic and the mixed batch-and-single path.